Opening a data file from the command line fails with "File open failed." when the file has no settings part in front of it and holds only the bare data block. Such a file should load from its first byte, as if the settings part were empty. A file that is not a valid block at all should still show the error.

Today loadCommandLineData calls Config::extractConfig and stops at once if it returns false. Only when a settings head is found does it build the DataFile, attach the logic or oscilloscope store for the current work mode, and call loadData at the head's size. A file that is just the block therefore never reaches loadData. It is rejected even though the block itself is readable. I can let extractConfig fill head where it can and ignore its result. When there is no settings part, head probably stays empty, so loadData starts at offset 0. I should check that extractConfig really leaves head empty on failure, because a partly filled head would give a wrong offset. The error box and its text stay as they are, and they now depend only on whether a store exists and whether loadData succeeds.

The test should save a capture, strip off the head so only the bytes starting with "vtdat" remain, and start the program on that bare file. It should check that sampled levels on one channel match the original and that no box appears. A junk file that starts with "vtdat" but holds nothing valid must still produce the error box and leave smpCount at 0.